The earth pressure engine writes none of a case's reports yet. The surcharge report, its figures and the DAT report are empty stubs, so a run produces no output files. These reports need to be written in the run's order, into a chosen folder or the current one. A file that cannot be created or read should stop the engine with its message.

Today the header declares write_surcharge_report, write_surcharge_figures and write_dat_report as placeholders taking only the condition data, the TolmireData and the load case. Their bodies do nothing beyond the surcharge pair returning early when cd.surface_shape is 0. The readers next to them, read_pressure_work_file and read_load_table, already take a folder. So I am giving each writer a std::filesystem::path folder that defaults to empty, meaning the current folder. Callers that pass nothing keep compiling, and tests can point the output at a scratch directory.

The writers will be bulky, so their bodies probably belong in a file of their own. That file needs the cp helper and the damaged-file stop, which today are private to the reader file's anonymous namespace. I am moving them into a shared report_fields header, where the stop is named damaged_file, and updating the readers to match.

Tests should pin down three things. A flat surface must produce no surcharge output. DM%1d02DAT.PDT must land in the given folder. A missing input must come back as an error stop.